The mouse-down handlers for the Calendar page's band labels sit on the main window class (TForm1). These are the top band's Label489, Label490 and Label493, the bottom band's Label279 and Label374, and Label492, which toggles real-time astronomy. The labels themselves belong to the Calendar page, and the Options page already owns its own label handlers. This split makes the page's behaviour harder to find and test. The handlers should belong to the Calendar page, next to its widgets. Presses should still set the same colour target and open the same colour choices as before.

Today TForm1 defines Label489MouseDown, Label490MouseDown and Label493MouseDown, which set ColourTarget to 1 and call ChangeBackground1Colour with the pressed button. Label279MouseDown and Label374MouseDown do the same with target 2. Label492MouseDown, with a QSignalBlocker on Options().CheckBox20, flips that checkbox to the inverse of RealTimeAstronomy and then calls Options().CheckBox20Click(). In BuildSchemeControls and ConnectAstronomyControls, TForm1 wires Calendar().Label489 and the others to these members. The Options page already follows the other pattern: TOptionsPage::Label70MouseDown reaches back through its Form reference to set ColourTarget. The Calendar labels are the odd ones out.

I'll move these six handlers onto TCalendarPage and have them reach the window through the page's Form member: Form.ColourTarget, Form.ChangeBackground1Colour, Form.Options().CheckBox20 and Form.RealTimeAstronomy. I'll declare them publicly in the page header, with a short note on which band each label belongs to and what the buttons do. I could leave the logic on TForm1 and have the page forward to it, but that just adds an indirection and departs from the TOptionsPage model already in place. ColourTarget and ChangeBackground1Colour stay on the form because Options page handlers and the colour grid share them. Only the entry points move.

Behaviour must not change. The target numbers stay at 1 for the top band and 2 for the bottom. The signal blocker in Label492 must still wrap only the setChecked call, so toggled does not fire CheckBox20Click twice. The wiring lambdas change to call Calendar().LabelNNNMouseDown. The tests need updating too: EachBandTextSetsItsColourTarget, BackgroundAndTextColoursPickedOnTheBands, and the screenshot test that presses Label489. Other callers of the old TForm1 names probably exist elsewhere and need a search before the old declarations come off the form.

In the tests, calling through f.Calendar() should pin the same results as before. Each label sets its expected target and preset source (Panel14 or Shape6). A cancelled colour dialog on the right button leaves TopBackColour unchanged, and an accepted one updates TopBackColour, Panel3 and MiniView's Shape45. A left press on Label374 shows ColorGrid1 and SaveColourButton.